The SMB 1.0 client advice and the share-check diagnosis read awkwardly. When the driver is not installed, the advice walks through "Control Panel" before naming "Turn Windows features on or off". The diagnosis line for NetBIOS-only adapters says the client "is not installed". Both messages should be shorter and plainer, so users see the fix and the problem at a glance.

Today the advice for a Windows 7 host without the SMB 1.0 driver says the driver "must be installed before it can be enabled: Control Panel, \"Turn Windows features on or off\"". The share-check diagnosis for adapters reachable only on TCP 139 says "This host's SMB 1.0 client is not installed, so Windows cannot map their shares". I want a tighter advice line: the driver "must be installed first", with the features dialog given in parentheses. In the diagnosis I want "is missing" in place of "is not installed". That keeps "not installed" only for the advice's own opening line, "This host's SMB 1.0 client is not installed", which I leave unchanged.

The strings are probably built in the SMB client advice and share-check code, which I still need to look at. The tests in SmbClient and ShareChecks match substrings, so I update the expected fragments to the new wording. The advice test should keep pinning the AllowInsecureGuestAuth registry step and its exclusions: sc, the Windows 10 feature, and PowerShell.